Reports on large books are slow because the engine reads the database file one page at a time through ordinary read calls. Report reads should be faster, while writes and journaling keep behaving exactly as they do now.

Right now Database::Open opens the connection, calls RegisterFunctions, and then stores db_ and path_, with no memory mapping configured. Every page a report touches therefore goes through a separate read call. On a book with years of transactions, the big scans behind reports mean a very large number of those calls. SQLite's mmap_size pragma lets the engine read pages straight out of a mapping of the file. Writes still go through the journal, so the write and crash behaviour stays as it is. I'll set it once per connection, right after RegisterFunctions, using a named constant of 2 GiB (2LL << 30). That should be more than enough for ten years of a large book.

The pragma is only a hint. The engine may cap the size or ignore it on platforms without mmap, and it can't break an open that has already succeeded. So I'll ignore its return code and not throw, unlike the error handling earlier in Open. It applies to read-only opens too, which is where reports benefit most. A test should confirm that PRAGMA mmap_size reads back a nonzero value after Open, where the platform supports it, and that existing reports give the same results as before.